The one-line plain scalar path in DirectTape spends work on trailing-blank trimming for every scalar, even though blanks before the stop are rare. The loop's bound check and the tab test after it run every time. Make the common case cheap and keep the same results, including rejecting a tab among trailing blanks.

Right now `one_line_plain` scans to the stop `q`, saves it in `plain_stop_`, and then always runs a trimming loop that compares `e > p_` and looks at `s_[e - 1]`. After that loop it also checks `e < q && s_[e] == '\t'`. In the usual scalar the byte before the stop is not a blank. The loop then exits at once, yet we still pay for the bound test, the two comparisons and the tab check. This runs on a hot path, so I want one test on `s_[e - 1]` to settle the common case.

The scalar's first byte is never a stop, so `q > p_`. That makes `s_[q - 1]` readable without a bounds check. I guard the trimming with one blank test. Inside the guard I use a do-while, since one decrement is already known to be valid. Once in the guard we know `e < q`, so the tab check can drop that term.

Behaviour must stay the same. A test should cover a scalar with no trailing blanks, one with trailing spaces trimmed, and one with a tab among the trailing blanks that returns false. It should also check that `p_` ends at the trimmed end.